SpreadStartValues has grown long and hard to follow. Two self-contained steps sit inline in the middle of it. One decides which start peaks need a new position: those outside the fit region, and those sitting on the same position as an earlier peak. The other finds the channel where the remaining signal, averaged over a window around it, is highest. I'd like the function split up so each of these steps can be read, reviewed and tested on its own. Behaviour must stay exactly the same, including the peak positions and heights it produces.

Right now SpreadStartValues does everything in one body. After it computes regionLow and regionHigh from energy[first] and energy[last], it defines an insideRegion lambda. It then walks peaks 1..n, setting place to true when a peak's position is outside the region or lies within 1e-9 of an earlier peak's position. Further down, for each peak to place, it works out a half-window from the FWHM and EnergyStep. It then scans channels first..last. For each channel it averages left[] over the window clipped to first..last and keeps the channel with the highest mean, with ties going to the earliest channel because the comparison is strict. Both steps are pure functions of their inputs, but sitting inline they bury the main flow of the function.

I plan to move each step into a free function in the anonymous namespace, next to StorePeaks. MarkPeaksToPlace takes the peaks vector, n and the region bounds, and keeps the lambda local. MostLeftOver takes left, first, last and half. It returns the best channel and hands back the best mean through a reference parameter, because the caller needs both values: it checks bestMean > 0 before using energy[best] and bestMean. I considered returning a pair or a small struct. An out-parameter keeps the call site closest to what it is now, though, and adds no new type. The caller can then declare best as const.

Behaviour has to be identical, so the helper's body stays the same as the inline loop. bestMean still starts at -1e300 inside the helper, so the value the caller initialises it to does not matter. The window is still clipped to first..last, so count is at least 1 whenever first <= last. If first > last, the loop never runs and the helper returns first with bestMean at -1e300. The existing bestMean > 0 check then rejects it, just as it does today. MarkPeaksToPlace must keep using 1-based indexing and only compare a peak with earlier peaks, so the first of two coincident peaks keeps its spot. The std::fabs, std::max and std::min calls need <cmath> and <algorithm>. The file probably includes them already, since the inline code uses them, but I should check.

A test should check three things. First, that a peak outside the region and a duplicate of an earlier peak get place set to true, while a unique peak inside the region does not. Second, that MostLeftOver picks the window with the highest mean, breaks ties towards the lower channel, and clips the window at the edges. Third, that running SpreadStartValues on a sample window gives the same positions and heights as before the split.